The device test file that checks discovery and report-descriptor parsing is harder to read than it needs to be. A few declarations and loop bodies run far past the usual line width. A tiny wrapper around the descriptor parser is used in only two places and hides the call that is under test. A removal test about one interface going away, with the device reopened from its path, sits among discovery and parsing tests where it does not belong. The file should read plainly and test only discovery and descriptor parsing, with no change to what the remaining tests check.

The file now opens with the table-driven discovery test. Its case struct is declared on a single long line, with the name, the three flags (commandFirst, oneNode, plugged), the foreign collections and the expected data path all crammed together. The loop that adds foreign collections to the FakeHidBackend also sits on one long line. Neither is wrong, but both are hard to scan. I want to split the struct across lines, one member group per line, and put the AddForeignCollection call on its own indented line. The cases themselves, their order, and what each one expects stay exactly as they are.

Between the discovery and descriptor tests there is a Removal test. It builds a Rig, calls HandleRemoval with the command interface's queryHandle, and expects that to return false, leave the data interface open and post one message to the sink. It then expects OpenFromPath on the command path to succeed and on the data path to fail, because nothing is left to open. Its own comment says that unplugging the whole pedometer belongs to TransferTest, so removal is already split across files. This file should hold discovery and parsing only, so I am taking the half-present case out of here. Before I do, I need to check where single-interface removal and reopening by path are covered, and make sure that check still exists next to the other removal tests. Otherwise this is a real loss of coverage and not just a tidy-up.

The Parse helper only forwards d.data() and d.size() to ParseReportDescriptor. It is used twice: once in the loop over broken descriptors and once for the huge-sizes descriptor. Calling ParseReportDescriptor directly in both places costs a few characters and makes the function under test visible at the assertion. That matters when a failure message prints only the expression. I prefer this to keeping the helper and giving it a better name, because a file-level free function in a test file invites reuse and name clashes for no real benefit. The assertions stay the same. Each broken descriptor must be refused, with the bytes printed on failure. The huge descriptor must parse, and c[0].inputLength must equal 0xFFFF. That second check is the one that pins down that huge sizes and counts do not overflow the lengths.

This fits a wider tidy-up of the device tests. The decode tests are dropping their own dated-contents builder and clock override in favour of the shared Contents helper. The download-match tests are gaining a check that a failed automatic write offers the choice once. I should confirm nothing else in this file calls Parse or depends on the Removal test's Rig set-up before I take them away, and that the includes still line up with what remains.

No new test is needed for the reshaping itself. The measure is that the discovery cases and descriptor checks still pass unchanged and that the suite still builds without the helper. The one thing to guard is the removal behaviour: one interface gone leaves the device half-present, with a single message, until the device is reopened by that path.